Many test files each define their own copy of a small helper that turns an XSTRING into a std::u16string. The copies have drifted: some guard against a null buffer and some do not. I want a single shared helper that every test uses, so behaviour is consistent and fixes happen in one place.

In this origins test, the fixture has its own static Text member that builds a u16string from Get() and GetSize(). Other tests use free functions in anonymous namespaces. Most take a const XSTRING&, a few device tests take a const XSTRING*, and the fuzz tests substitute u"" when Get() returns null. I will put one definition in testsupport, in a new testtext.h. It will have a reference overload and a pointer overload, and both will keep the null guard, so no caller loses the protection it has today. Each test then uses a using-declaration. In this fixture the static member has to go entirely, because it would shadow the namespace-level name.

While I am editing the includes, I will also change the relative "../dataio/diodnstestserver.h" to a plain include. That assumes the test build has the dataio directory on its include path, which I still need to confirm. A small test of the shared helper should check that an empty string with a null buffer gives an empty result, and that conversion copies exactly GetSize() characters.